The module test run never checks the ECG amplitude on the patient input. A module whose lead II gain is off, for example 20 percent low, still passes every step. The calibration pulse only exercises its own path. The reports step should catch a wrong patient-input gain and fail for it.

The reports step finds heart beats in the captured samples and counts them. It then judges the pulse and respiration reports. Nothing compares the size of the R wave with what the bench puts in. The calibration checks measure the calibration pulse height at each channel, but that pulse does not go through the patient input's gain. A gain error there goes unnoticed. I plan to average the beats, scale lead II's R amplitude by the midpoint of the A1 calibration height range, treated as counts per millivolt, and judge it against bench.amplitudeMillivolts within a percentage tolerance. That tolerance is a new field in the limits, with a default of 15 percent.

In this test file, the defect table needs a case where the gain is 20 percent low. It should fail at step 7 with a message that starts "R wave of lead II: 0.8". The ordered list of stable check identifiers also needs "pulse.amplitude" placed between "pulse.rhythm" and "pulse.reports.count". When no beats are found, the amplitude is empty and the check reports the missing beats.